After a backup is restored, the page doesn't get the document that was actually stored, so it has to read it back to know the new state. The restore should answer with the stored document itself. That document should be compact, as the store always keeps it, even when the downloaded backup is indented.

Right now `restore_backup_text` builds the document with `restored_document` and passes it to `save_document` over `expected_revision`. It then returns only success or failure. The host command `restore_backup` answers null, so the page has no copy of the stored text. I want the function to return a `Result<std::string>` carrying exactly what was saved. Then the command can answer with that text through the text-answer path (`add_text`, taking `CallArguments`), and the page can hold it as the document it would read next. If the save fails, the error still has to come through, and the held backup must not be released.

There is a second problem. `restored_document` copies workspace members from the backup's own text, so an indented backup produces indented stored text. To avoid that, I minify the workspace into a padded buffer, iterate over that, and treat a minify failure as the missing-workspace error. Tests should check two things: the answer equals the stored file, and the built text is compact even when a string value contains a tab.